When a stage file is damaged or fails to load, the message box and the report log show the path exactly as the caller passed it. These messages should show file names the same way as every other file-failure message in the program, so logs and boxes read consistently.

Right now `ReportDamagedStage` and `ShowLoadFailure` feed the raw path straight into the Sjis format strings. `ShowLoadFailure` then sends that text to both `ReportLog` and `ErrorBox`. `ReportDamagedStage` hands it to `ReportRefusalAndClose`. Other failure sites, such as replay, picture, palette, music, texture and the stage-size check in `cSceneStage::BuildMap`, are being moved to pass their path through `LogName`. If I leave these two alone, stage messages will be the odd ones out. I want one conversion point rather than each site trimming or reformatting paths its own way, so I'll wrap each argument in `LogName(...).c_str()`. The temporary lives until `FormatString` returns, so the pointer stays valid.

`ReportDamagedStage` takes a `const char*` and has no null guard, unlike `FileNotWrittenBox`. Whether any caller can pass null still needs a look. A test should pin down that both a damaged stage and a failed load produce text using the logged name, and that the box and the log carry identical text.